The Velmora control program speaks only Polish. Window title, menus, dialog boxes and panel labels are fixed Polish text, so an operator who does not read Polish cannot find their way around. We want the user to be able to pick Polish or English from inside the program, from the File menu, and have the whole main window switch at once without a restart. That covers menus, title, Undo/Redo captions and prompts. The choice should be remembered. The English pop-up menu and the hidden help menu's items stay English as they are today.

Today every user-visible string in the main window is a literal. The menu table in menuTable() carries Polish captions like "&Otwórz", "Kasuj wszystkie" and "O programie...". The constructor sets the title "Program obsługi Velmora" once, and showRecorderState() builds it again with a leading "*" when there is unsaved work. The unsaved-work prompts in unsavedWorkLetGo() are plain QStringLiteral text. The bar menu titles are passed in as literals when buildMenus creates them. Nothing can be translated, and there is nothing for a translator to hook into.

My plan is to route the Polish source strings through tr(), so that Polish stays the source language and English arrives through a Qt translator. I'll add a "Język / Language" submenu to File, placed just above "Koniec" behind a separator. It holds checkable "Polski" and "English" actions in an exclusive QActionGroup. The submenu title and the two language names stay untranslated on purpose, so someone stuck in the wrong language can still find the way back. Picking an action calls switchLanguage(). It remembers the choice first, even if it matches the current language, then installs the new language and forces the posted LanguageChange events through with sendPostedEvents. That way the window is retranslated before control returns, rather than on the next turn of the event loop. Those helpers, presumably declared in the language header I'm including, still need a look to confirm how they store and install the translator.

I'd rather not rebuild the menus on a switch. Instead changeEvent catches LanguageChange and calls retranslate(). It re-titles the bar menus through a shared titleMenus() helper in the menus code, which uses QCoreApplication::translate with the "MainMenus" context. It then walks menuTable() again and sets each kept action's text from the freshly translated caption. Reusing the table keeps a single source of captions, so the builder and the retranslation can't drift apart. The constructor's setWindowTitle call can go, because showRecorderState() already sets the title and now uses tr(). Calling it from retranslate() also refreshes the title and re-appends the step names to Undo/Redo, which plain text replacement from the table would otherwise lose.

There are edge cases. LanguageChange can arrive while the window is still being built, so retranslate() bails when editMenu is null, the same guard showRecorderState() uses. Rows with a null kept pointer are separators and the hidden help items, and they must be skipped. The check marks are set again explicitly after a switch. The popup captions stay English literals, and the comment in menuTable() should say so. The Polish step names on the Undo/Redo menu items stay as they are in this pass.

Other code has to move with this. The recorder panel's group title, labels and buttons need to get their text on LanguageChange rather than only in the constructor. The file commands need the "*.vlm" filter and their error captions run through tr(). Every string that appends a translated fragment to a fixed one, such as "\n\n" plus "Zapisać mimo to?", must keep the fixed part outside tr(). Translation files will need the new sources.

A test should switch to English and check that the File and Edit titles, the open action, the window title (with and without "*"), and Undo with a pending step show English text. It should check that the popup "Deleta All" and the language menu title stay unchanged, and that exactly one language action is checked. Switching back should restore the Polish captions. The test should also confirm that the languageMenu sits immediately above the separator before the exit action.